The unit simulator program rejects `--port 0`, so anything that launches it, such as an automated test, must choose a fixed port that may already be in use. Passing 0 should let the system pick a free loopback port. The program should then announce the port it actually bound, so callers can connect reliably without port collisions.

Today `main` reads `--port` through `parseInt` with bounds 1 to 65535, so 0 is rejected as invalid. The help text only mentions the default of 16543. To get an ephemeral port, I lower the bound to 0 and say in the help text that 0 picks a free port. Negative values and anything above 65535 stay rejected. The alternative is for a test to bind a socket, read its port, release it and pass that number in. That is racy, because another process can grab the port in between, so letting the simulator's own bind choose the port is the sounder approach. The catch is that the startup message must report the bound port, not the requested 0. I still need to check that the announcement line reads the socket's local port after binding, and change it if it echoes the parsed value.

A test should launch the real program with `--port 0`. It reads the first stdout line, which starts with "zeb-unitsim: acquisition unit on 127.0.0.1:", takes the number after the last colon, and asserts that it is nonzero. It then sends commands and checks that the other flags take effect: the version byte, the battery level, and `--no-reply` suppressing the reply to `g`. It is also worth pinning down the bad-argument path: an unparsable `--battery` should exit with code 2 and name the option on stderr.